The fuzz harness does not yet reach the new sunrise, sunset, moonrise and moonset exports (ad2hinode, ad2tukide, ad2tukideU). It also misses the pentad, 納音 and 恵方 lookups that ship with them: ad2kou, ad2ehou, eno2natin, kou2name, kou2yomi, eho2name, eho2houi and eho2kaku. These functions take arbitrary dates and coordinates, including NaN and out-of-range values, and return times, codes and names that callers index into tables. They need to be fuzzed like the rest of the library. The harness should check that bad input gives a consistent error result, that good input gives in-range times and altitudes, and that names stay bounded.

The harness picks a case with ConsumeIntegralInRange<int>(0, 15). The last real case, 14, checks the Julian calendar round trip, and everything else falls to the default branch. None of the rise/set exports are called. Neither are the new pentad and 恵方 functions. I want one more case, so the range widens to 0..16 and the new work goes in case 15.

Without reading the astronomy, the rise/set result's contract can be checked against the header. The three functions share one signature, so I pick one with PickValueInArray over a function-pointer alias rather than writing three near-identical cases. Inputs are mixed on purpose. Half the time the date's meridian is forced to 135.0, which makes a valid meridian likely. Latitude and longitude are either drawn inside their ranges or taken from anyDouble, which can produce out-of-range values and NaN. The oracle for "bad input" is ad2rekicyu(date) == -999, which probably marks dates outside the supported span, combined with a placed test on the coordinates. I write placed as inclusive range comparisons, so a NaN fails them and counts as misplaced with no extra isnan check. The error result must be all-or-nothing: every integer field VRN_RISE_SET_ERROR and altitude -999.0.

For a good result, above must be 0 or 1. Each of rise, transit and set must be VRN_NO_EVENT or a second in 0..86399. The altitude must follow the transit: -999.0 when there is no transit, otherwise within ±90 degrees. These bounds come straight from the comments on the RiseSetTimes struct.

The same case covers the almanac lookups, since they share the date and the same validity oracle. ad2kou and ad2ehou must return -999 exactly when ad2rekicyu does. ad2ehou must otherwise give a direction in 0..3. For ad2kou I check that kou modulo VRN_KOU_BEGINS is below 72 and that kou stays under twice VRN_KOU_BEGINS. That probably means an offset of VRN_KOU_BEGINS flags the pentad's first day; I should confirm that in the header before relying on it.

For the name tables, an arbitrary int goes to eno2natin through the existing checkName. eho2kaku must return -999 exactly when eho2name returns null. The pentad and 恵方 names are allowed up to 32 bytes with strlen, rather than going through checkName, because they run longer. checkName probably uses a tighter limit, which is worth a look. This depends on including <cstring>. I also need to confirm that the default branch still behaves sensibly for the value 16. The harness only asserts invariants. It does not pin exact times; the export tables and the thread test cover those.